When a run has to go ahead without a journal, the reason is an English sentence built inside the journal code. Callers cannot tell one cause from another, and the remark cannot be worded or translated apart from the engine. The reason should come back as a distinct cause plus its detail, such as the folder or the size, so each cause can be reported on its own.

Today Journal::Begin and JournalSpot::Create fill a std::u16string with a finished sentence. Examples are "there is no space for it (N bytes)" and "it could not be created in '<folder>'". The caller in the patch stub then sends every one of them to a single Remark::kNoJournal when the string is not empty. I am replacing the string with a small Unjournalled value that carries a `known` flag, a Remark in `why` and a `detail` string. Begin resets it, and each failure site calls Set with its own remark: kNoIdentity, kNoSpace, kNotCreated with the folder, kNoRoom with the size, kNotWritten, kNotDurable. The stub then says why.why with why.detail. Every JournalSpot override has to change signature, including the in-memory one in the test support.

In this test the ASSERT only builds a failure message. It cannot stream the struct any more, so it prints the remark as an int followed by the detail converted to UTF-8. The message appears only when a run is not journalled. What the test checks is unchanged: Begin has to report kJournalled for this plan.